The file library's header offers two pairs of near-duplicate entry points. One pair stages a new folder: one form puts it beside a target path, the other inside a caller-chosen staging folder. The other pair clears leftover replacement temporaries: one form only deletes them, the other moves them into staging areas first. Each simpler form is only a special case of the other, so callers have two ways to do the same thing and the docs must describe both. Narrow the interface to one form for each job, and update the documentation and all callers to match.

Today `file_stage_dir` takes the target path, cuts it at the last slash, and hands the directory prefix to the same internal `stage_dir` helper that `file_stage_dir_in` uses. So staging "beside path" is exactly staging "in the path's folder". Likewise `file_remove_temps(dir)` is a one-line wrapper around `file_stage_temps(dir, nullptr)`. Both wrappers add surface without adding behaviour, and the header has to explain each of them separately. The comment on `FILE_TEMP_PREFIX` even names both the wrapper and the removal call as the ways temporaries get made and cleared.

I'm keeping the general forms and dropping the wrappers. Keeping the wrappers and hiding the general forms would lose real capability. Staging into a caller's own area is what keeps the commit a single rename on the right file system. Moving leftovers aside lets their removal wait. The merged doc for `file_stage_dir_in` has to carry the facts that lived only on `file_stage_dir`: mode 0750, the null-terminated list of empty sub-folders or NULL, the commit through `file_commit_dir`, and the return of a new path text or NULL with errno with nothing left behind. The `file_stage_temps` doc must now say plainly that areas may be NULL for none, and that then every leftover is removed at once. It should keep the notes about walking hidden folders, not following links, skipping areas below dir, and returning the count. The temp-prefix comment should list `file_stage_dir_in` and point at `file_stage_temps`.

There is one edge case. `file_stage_dir` accepted a bare name with no slash and staged in the current directory, because the prefix was empty. A caller moving to `file_stage_dir_in` must supply the directory itself. A path without a slash needs explicit handling there, so each converted call site needs a look.

Besides the header, the definitions of both wrappers go, and the tests switch over. The interrupted-replacement test and the whole-tree walk test should call `file_stage_temps` with a null areas list and still expect the same counts. That includes 0 for a nonexistent directory. The staged-folder commit test should derive the parent directory of its target and call `file_stage_dir_in`. I still need to search the rest of the project for any other caller of the two removed names.